Teldrin does not notice when a logger's USB device goes away during a direct call, so the call does not end cleanly. Teldrin should watch for the same USB logger that this application already looks for, using one shared vendor/product identification, not a second copy.

Right now this file keeps the USB logger's vendor "03eb" and product "6119" as private constants in its anonymous namespace, next to the baud rate a newly arrived logger is connected at. Teldrin's main frame now needs the same pair to start its own USB device watch with arrival and removal messages. Copying the two strings into Teldrin would let the apps drift apart if the logger's IDs ever change. So I move the pair into a shared link header, include it here, and keep the same names, so the code that starts this file's USB watch should compile unchanged. Since the constants will live in a header, I should check that they are declared so that several translation units can include it without clashes.

The baud rate and the Bluetooth interface code stay local because only this application uses them. This file should behave exactly as before. The real test work belongs on Teldrin's side: a direct USB call whose device is removed should end and fail without writing anything more to that port, and the status pane should show the call's own text while the call runs and clear it when the call ends.